When the Recording section of the group editor is folded, its header reads only "Recording". A group that records on motion, keeps its own hours or retention, or records audio looks exactly like one left on the defaults. You have to unfold the section to find out. When the section is folded and its fields differ from the defaults, the header should show a short summary of what they hold, for example the motion threshold, hours, days and audio rate. The summary should wrap rather than be cut off, and it should follow edits and language changes.

Today RecordingSection puts m_btnRecording straight into m_vlayoutRecording as a tool button with its arrow. The button's text is fixed, and retranslateUi sets it to tr("Recording") and nothing else. setOpen toggles the arrow and hides or shows m_widgetRecordingFields. setRecording fills the spin boxes and combo, with m_filling guarding against echoes. fieldChanged enables the activity spin box and emits recordingChanged. Nothing reflects the folded values anywhere visible, so once the section is closed the settings are hidden.

I want the header to carry a summary when the section is closed. A tool button's own text neither wraps nor stretches, and a summary like "motion 30 %, 8 h, 14 d, audio 64 kbps" can easily outgrow a narrow panel. So I put the button and a virad::WrappingLabel side by side in a new horizontal header layout. The button is aligned to the top so it stays by the first line when the label wraps, and the label takes the stretch. The button text becomes "Recording:" when a summary follows and plain "Recording" otherwise. The label is hidden when there is nothing to say, so a default group's header looks as it does now.

I build the text in a static summary(const GroupRecording&) helper, so it can be tested without a widget. It lists only what departs from the defaults. The mode is included only when it is Mode::Motion, and then it shows activityPercent. Hours and retention are included only when hasOwnHours and hasOwnRetention say so. Audio is included only when audioKbps is above zero. The audio figure goes through RateLimits::kbpsText, which the device editor now also uses for its rate field. That function trims trailing zeros and a dangling point, turns "-0" into "0", and returns "0" for values outside ±MaxChannelKbps, including NaN. The summary's rate therefore reads the same way as the rate elsewhere in the panel, not as a raw double. The parts are joined with a translatable separator.

One updateHeader routine decides the header. When the section is open it shows no summary, because the fields are visible anyway. It has to run from every path that can change the answer. setRecording calls it after m_filling drops. setOpen calls it after toggling visibility. fieldChanged calls it after the m_filling early return, which is fine because setRecording updates the header itself. retranslateUi replaces the old fixed setText with a call to it, so both the label word and the summary get retranslated together.

The device editor now loads a group's recording into this section when editing starts and puts the new-group values back when editing is cancelled. Both paths go through setRecording, so the header should follow without further work. I should still check that the device editor's own layout gives the label room to wrap, and that nothing else sets m_btnRecording's text.

Tests should pin down the following. summary returns an empty string for a default GroupRecording. Each field appears alone when it is the only one set, and they appear in a fixed order. Audio uses kbpsText formatting, for example no trailing zeros. With the widget folded, setRecording with non-default values shows the label and switches the button to "Recording:". Opening the section hides the label and restores "Recording". Editing a field while folded updates the label.